The EXIF reader's garbage and corruption tests only prove that a still opens without crashing. They never check the result. A header followed by noise should be refused. A still with a corrupted byte should either be refused or show lines the dialog can display, meaning no control characters and no overlong text.

Two tests in this file call OpenStill and throw away what it returns. In refusesGarbageBehindAnExifHeaderWithoutReadingOutsideTheFile, each round builds a header followed by 300 noise bytes. In survivesEveryByteOfAFullStillTurnedToGarbage, each byte of a full still is set in turn to 0x00, 0xFF or 0x7F. Neither test asserts anything, so a reader that "recognises" noise, or that lets escaped text turn back into control characters, would still pass. I want the noise case to expect recognised to be false and to report the round. For the byte-garbage case a flipped byte can legitimately still parse, so I check only the recognised readings.

The sanity rule for lines already exists as a local ExpectSane in the damaged-clip tests. It allows lines of at most 200 characters and no character below 0x20 or equal to 0x7F. Copying it here would give a second definition that could drift from the first. Instead I move it into a shared SaneLines.h as a predicate returning bool, so callers can attach their own context with EXPECT_TRUE(...) << .... This file then includes it, and the failure message names the byte and the garbage value.